A sparse matrix's values can be converted into raw machine-integer words, but there is no way to turn them back into quolys. Modular elimination that works on raw residues needs that round trip, so the matrix ends up holding proper plain-number quolys again before other code reads it.

Right now move_data_into_quoly walks every row, replaces each entry's quoly with the machine integer of its number stored straight in the val word, and frees the quoly. Nothing undoes this, so a matrix in raw form can never again be used as quolys. I'm writing the inverse beside it. For each row I reinterpret every val as an int32_t, clear the field, and rebuild a plain number with quoly_set_lint. This file then needs the quoly header.

The edge case is a word of 0. The store never keeps a stored zero, so a zero can only come from an internal fault. I report it through tarvexerror and unlink that entry onto colm_garb. Walking with a pointer-to-pointer lets me drop the entry in place without losing my position in the row. The header comment should say all of this. A test should check that a round trip keeps every value and the column order of each row, and that a planted zero is reported and removed.